When a report is printed to a file, its paper follows the region taken from the application's locale. That locale is Letter in the Americas that use it, and A4 in places like Brazil, Spain and Germany. A desktop set to English language with a German region, however, carries the region only in the paper setting (LC_PAPER), so such users get Letter when they expect A4. The paper should follow the paper setting first, with LC_ALL above LC_PAPER, then fall back to the locale's region. A setting that names no territory, such as "C", should not choose a paper. The preview test should pin this down.

Today the region's paper is decided from QLocale().territory() alone. The existing preview test, PrintedToAFileAReportTakesTheRegionsPaper, loops over six locales. For each one it sets QLocale::setDefault, prints the grid report through the print dialog to a PDF and checks pdfinfo's page size: "612 x 792 pts" for en_US, en_CA and es_MX, and "595 x 842 pts" for pt_BR, es_ES and de_DE. Nothing in the lookup looks at the environment. The real desktop case is a user whose language is English but whose region is German, where only LC_PAPER carries the region, and that user is printed onto Letter.

The lookup in regionPaper should check LC_ALL and then LC_PAPER, the order the C library uses, and take the territory of the first one that is not empty. If that gives AnyTerritory, as a bare "C" does, it falls back to the default QLocale. I prefer reading the environment over something like QLocale::system(), because the system locale collapses the categories and loses the separate paper setting, which is the whole point here.

The test needs a paper column per case. The six existing cases take an empty LC_PAPER so they keep testing the fallback. Three new cases go in. en_US with de_DE.UTF-8 must give A4, and de_DE with en_US.UTF-8 must give Letter, which shows the paper setting wins both ways. de_DE with "C" must still give A4, which shows a territory-less setting is ignored. The output file name must include the paper so that cases sharing a locale do not overwrite each other. The SCOPED_TRACE should show both values. After the loop I unset LC_PAPER so later tests see a clean environment. Tests elsewhere that set LC_PAPER, such as the calendar one, probably want a scope guard for the same reason. LC_ALL set in the test runner's environment would override these cases, which is worth a look.